When the end of a run cannot write the catalogue, the program today sets the whole disc table aside in a file beside the catalogue or in the home folder. Merging that copy back later brings back discs that were deleted and doubles edited ones. What is wanted instead is for the run's changes to wait and be applied to the catalogue at the next start.

The journal already records every change of a run, plus "saving" lines holding the digest of a catalogue an end was writing. Journal::read collects those digests into savingDigest and advances wholeSize past each one. Nothing in the journal can say "this run ended without writing its catalogue". Without that, the next start cannot tell a journal kept on purpose from one left behind by a killed run. I am adding a one-field line, "unwritten", with kUnwritten as its constant. Journal::recordUnwritten writes it the same way recordSaving writes its line: it returns if the file is not open, calls failed() on a short write so a FileError is thrown, then calls sync. When read meets that line, it sets Contents::endedUnwritten and moves wholeSize past the line, the same as for a saving line, so the line is not counted as damage.

Other code has to follow. CatalogueStore gets keepJournalForNextStart, which stops the sync timer, writes the mark, and returns false on FileError or when there is no journal for the run. Restore passes endedUnwritten on into its note. Catalogue::keepRunsDiscs uses the journal first, but only when the catalogue was read; otherwise it keeps the table as before. The save warning now names the journal's place, not a side file. The reworked test should pin down that exactly one journal waits in the user's folder and the box names it. Once the catalogue can be written again, the next start should add the disc to it, and the journal should be gone after that run stops.